The window test for placement and column widths checks too little. It only round-trips columns 0 and 3 through a restart, and it never looks at what is stored or under which name. Column 2 is never set. On a maximised close it checks only the state and the width. It never checks that the stored left, top, width and height still match the last normal close after the window has moved in between. The test should pin all of these, so that changes to the saved settings are caught.

Today the test sets column 0 to 300 and column 3 to 170, closes the window, restarts, and checks those widths and column 1's 125. A round trip alone cannot show that each column is stored under its own profile value: a read and write that agree with each other would still pass if the names were mixed up. So right after Close, once GetMainWnd is null, I read DescWidth, IpWidth, SubWidth and MacWidth from kSettings with AppProfile().GetProfileInt. I expect 300, 125, 140 and 170. Streaming the value name into each expectation shows which entry failed. I also set column 2 to 140 before the close and check it comes back after the restart.

The maximised case is weaker than it looks. The window is left at 120,80,640,360 and then maximised. Because it never moves, checking the width of 640 cannot tell which rectangle was stored. The behaviour I want to pin is that a maximised close keeps the rectangle written at the last close of a normal window, whatever the window did in between.

To test that, I move the window to 200,90,600,300 before calling ShowWindow with SW_SHOWMAXIMIZED. Then I expect kWndState to be 1 and kWndLeft, kWndTop, kWndWidth and kWndHeight to still be 120, 80, 640 and 360. If the code stored the moved rectangle, or the maximised one, these checks catch it. The existing check that the next Start comes back zoomed stays as it is. I should confirm that the frame's save path really skips the rectangle when the window is zoomed, rather than saving a normal rectangle recorded before maximising; the test is written to require the former.